Several windows (employees, employee list, siren, holidays, band groups) each carry their own copy of the same try/catch that swallows a data-module refusal and shows an engine error in the window's error box. Give them one shared way to do this, so the handling stays identical everywhere and new windows such as the fingerprint-collection button can reuse it.

Today TfmFuncs has a private template change() that returns bool, TfmListaUser has move(), and TfmGrupof has guarded(), both returning void. TfmSirene and TfmFeriados write the try/catch inline. All of them do the same thing. They catch db::Abort and say nothing, because the rule that refused has already told the operator. They catch db::DbError and pass e.text() to Prompter::current().error with the window. I want one free template in the ui namespace, in this header next to the progress helper, that takes the window and a callable and returns true only when the work ends normally. It returns bool, like TfmFuncs::change, so callers that need to know the outcome still can. The header then needs db/errors.h and prompter.h.

Next I remove the member templates and their declarations, and switch each call site over. In TfmFeriados the BusyCursor goes inside the lambda, so it still ends before the error box is shown. Other exceptions keep propagating as before. A test should check three things. Normal work returns true and nothing is shown. An Abort returns false with no prompt. A DbError returns false and passes its text to the prompter once.